Re-importing an organizer file that was exported from the phone itself goes wrong when two notes share the same text. A note that appears on several days, or at several times of day, must count as separate items: each should replace only its own copy on the phone, never another one, and never something the same import has just written. Stopping an import partway must also be reported honestly: say that it was stopped and count what was already written, so the user knows the real state of the phone.

The import writes each file item as a "task" command and then, when it finds a matching existing row, deletes the old row by its index. My guess is that matching looks only at the body text. That would explain the bug: two "Позвонить" notes on 20 and 27 December could match each other, and a row written moments earlier by this same import could be taken as the old copy and deleted. An item is really identified by its text together with its date and time. I also need to stop an existing row from being claimed twice, and stop rows this import has written from being matched at all.

So the rule I want is this. An existing row counts as the old copy only if text, date and time all agree and the row was not already replaced in this run. Each old row can be replaced at most once. If the same item appears twice in a file, the first copy replaces the phone's row and the second is added. An item with a different time of day, such as 18:30 instead of the original, is a new item and is added. I'm choosing this over plain deduplication of the file because a user may really want two identical entries, and losing one silently would be worse.

For aborting, the import already checks the progress object, but the report has to say it stopped. The call should still return success, the commands issued up to that point should stand, and the "added" or "replaced" counts should reflect only those. The CLI wants this for Ctrl+C, and the wizard's schedule writer now receives the report so it can show these counts. Those callers still need checking against the new report shape.

The first test should pin the exact command order for the two-day case: write, delete 3, write, delete 4. It should check that both dates survive in the table and that the replaced count is 2. It should then cover the duplicate-in-file case and the other-time case. The second test should use a progress object that asks to abort after one item. It should expect the aborted flag, one added item, and only "task Раз" issued, which confirms the check happens before each next record. The meaning of the small integer argument to ImportSchedule (1 versus 3) is unclear to me and needs a look before I rely on it.